When a capture file is opened, the trouble found while reading it is mostly lost. A packet that is not a record frame shows up only as a text row, cut at its first zero byte. Streams the reader gives up to stay within its memory budget are not reported at all. A capture cut short gives one message and nothing else. I want every problem of a capture kept with where it happened among the records, and reported to the user, so an odd view can be explained. Every line shown must stay on one line, whatever bytes it holds.

Today CaptureRecordFile::load treats anything that is not a frame as a text line. It copies the bytes up to the first zero byte and hands them to sink.text. The failure to open and the failure to read to the end each set message directly, with the path and the reader's error put in as they are. Nothing is counted and nothing is remembered. Once loading ends, the file object cannot say what went wrong or where. The reader now tags each record with a CapturedKind (Frame, LostPacket, Damaged). It also keeps problems() of its own, such as streams dropped for memory, so the loader has no excuse to drop them.

I decide by record.kind first and by frame.isFrame() second. A record the reader calls a text line is never read as a frame, and bytes that fail the frame check still become a row. The whole text goes through shownName, so it ends up on one line. I use shownName rather than cutting at a zero byte, because a damaged packet's text may hold anything. The same applies to the open and cut-short messages, since a path or a libpcap error can carry control characters.

A lost packet stays a plain row, as it is on a live connection. A Damaged record is both a row and a problem. The problem names the stream through streamText when record.stream indexes reader.streams(), and is left unnamed otherwise. To place each problem I count the frames written before it and take the current offset into the memory file. That gives two anchors, a record index and a byte position. The reader's own problems only arrive after reading, so they get the final frame count and offset. Those are also appended to message, one per line.

A badly broken capture could damage every packet. Keeping every text would make the loader's memory grow with the file, which is what the reader's budget is there to stop. So addProblem always bumps problemCount_ but keeps only the first kKeptProblems entries. The total stays honest while the list stays small. clear() must reset both the list and the count. This matters because the write-error path calls clear() and replaces message with the write error. That failure outranks the rest.

When reading stops early, the cut message is also a problem, placed at the last frame. It goes at the front of message, ahead of any reader problems, because it is the most important line. Code that shows message or reads the new problem list probably needs a look. A message with several lines may need room, and the list needs a view that shows its entries and the total count.

Tests should pin down several things. A capture with a packet that is not a record frame loads, shows a row, and records one problem carrying the right frame count and stream text. Its bytes, embedded zero and newline included, come out on a single line. A capture that needs streams dropped for a tiny memoryBudget has those reader problems in message. A cut-short capture starts message with the cut line. More damaged packets than kKeptProblems keep the list at the cap while the count reaches the true total. A reload after clear() starts with no problems.